Each benchmark binary that opens UDP sockets carries its own copy of the same main(). Each copy checks that the process is inside a network namespace, prints "Refusing to run" with a hint to use scripts/in-netns.sh, and otherwise initialises and runs Google Benchmark. The copies can drift apart, and every new networked benchmark has to paste the boilerplate again. The wanted outcome is for these benchmark files to hold only their benchmarks, with startup and the namespace refusal handled in one shared place, and with the same behaviour for anyone running them.

Right now this benchmark file ends with its own main(). That main() calls delver::netns::currentNamespaceProblem(). If it gets a problem back, it writes a message to stderr naming the binary via argv[0] and pointing at scripts/in-netns.sh, then returns 1. If not, it goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The engine requests benchmark has an identical main(). That is the only reason either file includes tests/netns/support/NamespaceGuard.h.

I want to delete both main() functions and the NamespaceGuard include, and leave the files with just their BENCHMARK registrations inside the anonymous namespace. I could instead replace each main() with BENCHMARK_MAIN(), but that would silently drop the namespace refusal. Keeping the guard in a single shared entry point keeps the behaviour without duplicating it. The build setup for these targets has to change with this. Each benchmark target must be linked against whatever now supplies main(), and that main should probably keep the same check and message. I still need to look at the build files to confirm no benchmark target ends up with no main, or with two. Any other networked benchmarks that copy this pattern probably need the same cleanup.

While I'm in this file I'm also renaming locals. In the simulated device's service-14 branch, the loop variable over ServiceCodec::decodeReadPropertyMultiple results changes from spec to access. In readDevice, the vector of ReadAccessSpec changes from specs to accesses. The point is to make each name describe one requested object access rather than a generic "spec". These renames are purely lexical. The values pushed, the batching by 20 objects starting at index 1, and the properties requested all stay the same.

For verification, the useful checks are about behaviour. Running either benchmark binary outside a network namespace should still exit non-zero with the refusal text. Running it through scripts/in-netns.sh should still execute readWholeDevice and requests with their existing arguments and units. Beyond that, both targets should still build and link cleanly.